When a user picks a non-English language, Qt's built-in texts stay in English: standard dialog buttons, file dialogs, context menus, and number and date formats. These should follow the chosen language, and switch with it when the language is reloaded.

A second start of the program during the splash screen should also not be lost. The main window should appear once it exists.

WindowedDesktop loads its LanguageFile in start() and again in reloadLanguage(), but nothing tells Qt itself which locale to use. The fix is to hold a ui::QtLanguage member in the header, next to m_language, and feed it the "strMsgLocale" message at both of those points. Its use() replaces any earlier translator, so a reload does not stack translators. The return value only says whether Qt's translations were found or none were needed, and a missing one just leaves Qt's texts in English, so both calls can ignore it. The member has to live as long as the desktop, because its destructor removes the translator.

The other gap is in the local-server handler. It drops a "show" request when m_main is still null during the splash. I'll record that request in a new m_showWhenMade flag. showMain() then has to check the flag so that HideWindowOnStart does not hide the window the user asked to see. A test should cover both cases: a "show" request sent before showMain() still shows the window, and a German locale installs a Qt translator.